Thin dashed outlines on filled polygons don't look right. Today the fill is drawn with the outline pen still selected, and then the outline is stroked again as a polyline, so the dashed edge ends up drawn twice. For thin dashed pens this makes a muddied border instead of a clean dashed line. Polygons whose points are not finite numbers also still reach GDI drawing calls. I want a filled polygon with a thin dashed outline to show a single, clean dash pattern. Polygons with non-finite coordinates should simply not be drawn. This should behave the same way as the other shape types.

Right now DrawFilledOutline selects the line pen from CreateLinePen. For a solid fill or a brush style, it calls Polygon with that pen still in the DC, so GDI strokes the edge as part of the fill. Afterwards it calls Polyline over the same closed points. For a solid pen, stroking twice is harmless. For a thin dashed pen, the two passes don't share a dash phase, because Polygon starts its pattern on its own terms. The result is an edge where dashes and gaps overlap and blur. Draw in CDrawPolygon also only checks visibility and point count. Non-finite coordinates therefore reach DevicePoints and the GDI calls.

My fix is to make the outline come from one place when the pen is thin and dashed. I'll compute thinDashed with IsThinDashedPen, passing in the same style, width, zoom and PenRule used to build the pen. While Polygon fills, I'll select NULL_PEN. That way the brush covers the interior and the visible edge comes only from the polyline stroke. I'll route that stroke through StrokePolyline with LineGuardOf(thinDashed) instead of calling Polyline directly, so it takes the shared stroke handling the other shape files use. I could instead switch to NULL_PEN for every fill. That would change how solid outlines look, because the Polygon pen stroke sits under the polyline. I'd rather keep non-dashed output exactly as it is and limit the change to the case that's actually broken. When thinDashed is false, CSelectGdi gets nullptr. I'm relying on that meaning "leave the current pen alone", which matches how the rect file uses it.

Edge cases. If m_clrLine is kNoColor, the polyline isn't drawn at all. The Polygon fill pen still follows thinDashed, which matters little because CreateLinePen already got noOutline. The gradient branch doesn't call Polygon with the line pen, so only the polyline changes there. I'll also add an AllFinite(m_points) check to CDrawPolygon::Draw. While I'm in HitTestChild, I'll replace the hand-built TruncCoord pairs with TruncatedPoint. It should truncate the same way, but I should check that it really does.

The same treatment already reaches the rect, poly, bezier and arrow draw paths, so every outline goes through one stroke helper and skips non-finite geometry. Tests should cover three things. A filled polygon with a thin dashed outline should produce a dash pattern identical to the unfilled polyline stroke. A solid or thick outline should render the same as before. A polygon containing NaN or infinite points should draw nothing and must not fault.